When SQLGetInfo is asked for SQL_DRIVER_HSTMT, the connection's statement list head is read before the global lock is taken, while other threads may be adding or freeing statements. Every read of that list should happen under the lock, so lookups stay correct and thread-safety annotations accept them.

Today get_info, for SQL_DRIVER_HSTMT, initialises the walk pointer from dbc->stmts outside the zolandm_global_guard scope. It then takes the lock only for the loop that follows s->next. The head pointer is therefore read unlocked, and a concurrent allocation or free can change it in between. Now that stmts and next carry GUARDED_BY(_zolandm_global_lock), the analysis should also flag that unlocked read. The fix is small: declare s as nullptr outside the scope, because it is still needed after the lock is released, and load dbc->stmts as the first thing inside the guard.

Other callers that read dbc->stmts, descs or env->dbcs probably need the same check against the new annotations. After the lock is released the code still uses s, which is an existing lifetime question this change does not address. A test should build with -Wthread-safety and report no warning here. It should also confirm that a null buf still returns the first statement, and that an unknown handle still fails with S1009.